Long zero runs can only be split into their own block-copy chunks all-or-nothing from 1 KiB, and a run at the very start of the data is never split out. Diff blocks, whose final diff is almost all zeros, need a per-tuning minimum run length so the applier saves time without paying bytes for short runs.

Right now WriteLzma2Block looks for the longest zero run only when the boolean zeroRunChunks is set, and it falls back to plain encodeStream whenever the run starts at offset 0 or is shorter than kMinZeroRunChunks. The offset-0 rule exists because an LZMA stream must open with a literal, but that throws away a whole run just to keep one byte. I'll replace the boolean with a size, minZeroRun, where 0 means never. The threshold becomes the larger of minZeroRun and kMinZeroRunChunks. A run at the start now leaves its first byte to the encoder: runStart becomes 1 and runLength drops by one, and the threshold is checked after that shrink.

The callers that set the flag to true move to kMinZeroRunChunks, which keeps their behaviour. The diff tuning gets a 256 KiB minimum, because each run split out costs the following stream its learned probabilities. For the tests, the "run at the start" row now has to round-trip with the run split from its second byte. The "too short" row should still go to the encoder.